The Copy Registers (buffer to file, file to buffer) and About Hardware menu commands still only report that the register debugger is not yet available. Now that the Debug pane exists, they should do real work. They should be enabled only when they can act: Copy Registers needs the port open, and About Hardware also works when S0 shows its FILE record.

DecideCommandStates builds its enabled list from CommandFacts read by ReadCommandFacts. Today that list covers Start, Stop, Erase and the link commands, so the register commands have no entry and stay permanently enabled. They are not a problem yet only because RunCommand routes them to NotYetAvailable. Once they call RunRegisterCommand against the debugger, I have to gate them. Copy Registers moves data through the hardware, so it follows linkOpen. About Hardware can also describe a FILE record of S0, so I add a s0FileRecordActive fact, filled from sets.ActiveSet(0) == kFileSet. I read it in the facts rather than in the decision, so DecideCommandStates stays a pure function of facts.

The header gains the new field with a false default. The count test in OnlyTheLinkAndAcquisitionCommandsFollowTheState goes from 7 to 10 enabled entries. A case table should pin down these combinations: closed with BUFFER (both disabled), closed with FILE (only About Hardware enabled), awaiting first reply, running, and failing. "Open" means every state past closed, including the failing one.